The vocabulary sweep test shows that every vocabulary file yields zero references and zero references with allowed values. That happens because class preparation never resolves channel links that point at other classes. The expected behaviour is that links naming another class or an enumeration become references, with allowed values where the range is an enumeration, so that generated models relate classes to each other.

The pinned table in the VocabularySweep test records five counts per file. According to the comment above it, these are the prepared classes, their own attributes, the links of all their channels, the references among those links, and the references that carry allowed values. At the moment the last two counts are zero for every file, schema.nq and dbo.nq included, even though schema.nq has tens of thousands of links and dbo.nq over a hundred thousand. So the preparation step probably never classifies a link as a reference. I am adding that classification: a link whose range is a known class becomes a reference, and when that class is an enumeration with individuals, its members become the allowed values.

The test has to pin the new totals so the behaviour cannot quietly regress. The expected counts are 9351 and 669 for schema, 21 for foaf, 19 for prov, 11705 for dbo, and 6 for acl. Of all the files, only schema carries enumeration-backed references. gr keeps 0 and 0, which I still need to explain by looking at how its ranges are declared. None of the class, attribute or link counts should change, so those first three columns act as a guard that the new classification alters nothing else in preparation.